Today one bad entry in a run's journal hides everything after it. The reader stops there, so the later changes of that run are lost to review and undo, even though they were written and synced. I want a whole but spoilt entry reported as damaged, with reading going on at the next entry and summaries counting the unreadable ones. Journals should also be listed in the order their runs actually ran, not by file name, and older journals must still be read. A folder that cannot be listed should report why, not look empty.

Right now `Next` reads an entry and accepts it only if it is whole, numbered `m_sequence + 1`, of a known kind and correctly sealed. Anything else closes the file and returns None, with `m_tailIgnored` set when any bytes were read. So a single flipped bit in entry 3 of a long run hides entries 4 onward. The cause is that "not good" covers two different things: a short last entry where a killed run stopped writing, and a whole entry that is spoilt. Only the first should end reading.

Entries sit at fixed places (entry n at the header size plus (n - 1) times the entry size), so I can judge each place on its own. I'll split `Next` into small steps. `ReadWholeEntry` sets `m_tailIgnored` for a partial read. `IsGoodEntry` is the test. `Decode` does the existing change and end decoding. `DamageFrom` handles a run of spoilt entries. It records first and last in a `JournalDamage`, keeps reading until it finds a good entry, and returns `Damaged` while keeping that good entry pending for the next call. Because the sequence check compares against the place, a good entry after damage still passes. I'm not resynchronising by scanning for the magic or a sequence match, because the layout already tells me where every entry starts.

A file full of garbage or zeros would make that loop run over the whole file. So after `kDamageSearchLimit` damaged entries in a row I stop reading. I treat the rest of the file as damaged, counting as many entries as its size holds past the header, and never go below what I've already counted. Anything read after the end entry still counts as an ignored tail, and that still applies even to a whole entry. `m_sequence` becomes 64-bit so it can hold those counts. `SummarizeRun` adds `Damage().Count()` to a new `damaged` field. How callers show that still needs a look.

Ordering by name relies on the start time in the name, which probably breaks if the clock moves. The header has eight zero bytes at 112, so version 2 puts a run number there. When a run begins, the writer takes one more than the highest number in the folder; the format comment says this is done under the run lock. The reader accepts both `kFormatVersion` and `kUnnumberedVersion`, and reads the number only for version 2. Version 1 runs get 0, so they come first. A journal whose header is cut or unreadable has no number. I sort by name first, carry the highest number seen so far, give the unreadable one that number with a flag of 1, and then stable-sort by (number, flag). It ends up right after the numbered run its name follows. The highest number also drives `NextRunNumber`.

`JournalFileNames` now returns a bool plus an error code instead of quietly returning an empty list. A missing folder still counts as success with no names. Every caller has to be updated for the new signature. The failure text can explain when the journal path is not a folder.

Tests should pin down several cases. A corrupted middle entry should read as Change, Damaged (first equals last), then the following Change with the right sequence. Consecutive damaged entries should collapse into one range. A partial last entry should give None with `TailIgnored`. Bytes after the end entry should be ignored, and a whole extra entry there should not read as damage. A file of more than 4096 garbage entries should stop early and report the count from its size. A version 1 journal should open with run number 0. Listing should put runs in number order even when names disagree, place an unreadable journal after its predecessor, and make `NextRunNumber` return highest plus one.